The refusal of an unknown key always ends with "; die erlaubten Schlüssel nennt --help", because the answer-reading code writes that hint itself. That advice only makes sense for the command line. Any other caller of the reading or batch code gets a pointer to a --help it may not have. Meanwhile a sheet whose header names an unknown column is probably refused without the hint. Each front end should decide whether unknown-key refusals point to where the known keys are listed. The command line should keep showing the hint for single answers, for each batch line, and for a refused sheet header.

Today the reading code builds the whole unknown-key refusal, hint included. The batch runner therefore writes that text straight into each refused line's JSON or CSV answer. `BatchWriter::answer` takes the evaluation's message as it comes. When `AnswerSheetRows` gets a refusal from `sheet.readHeader`, it wraps it with `Unusable` and returns a `BatchOutcome` whose message says why. The outcome carries nothing that tells the caller the refusal was about an unknown column.

I am moving the hint out of the reading layer. The reading now produces the bare "Unbekannter Schlüssel" text and marks the refusal with an `unknownKey` flag, which travels through admission into the evaluation. A front end then adds its own hint with `WithUnknownKeyHint`. For a single answer the command line can do that on the message it prints. The batch case is different: the writer streams every answer to `out` itself, so the command line never sees those messages and cannot add anything afterwards. So `RunBatch` and `BatchWriter` take the hint as a `string_view`. It defaults to empty, and an empty hint leaves messages unchanged, which keeps other callers neutral. The writer applies the hint to each evaluation before formatting it as CSV or JSON.

The sheet header also needs the flag. `BatchOutcome` gains `unknownKey`, and the header branch sets it from `sheet.refusedUnknownColumn()`. That accessor lives on the sheet reader, and I still need to check that it reports exactly the unknown-column refusal and nothing else. The command line then appends the hint to the Unusable message. `Unusable` messages have no closing full stop, so the command line adds one first. `WithUnknownKeyHint` drops a trailing '.', appends the hint and puts the full stop back. Because of that, the hint lands before the full stop whether the message came with one or not. The writer stores the hint as a `string_view`, so the hint's storage must outlive the batch run. The command line passes a constexpr, so that holds.

Tests should pin down several cases. A batch run with no hint refuses an unknown key with just "Unbekannter Schlüssel \"x\"." and no mention of --help. The same run with the command line's hint yields "...\"x\"; die erlaubten Schlüssel nennt --help." in both JSON and CSV output. Refusals for other reasons stay untouched even when a hint is given. A sheet whose header names an unknown column comes back Unusable with `unknownKey` set, and the command line's error text ends with the hint and a single full stop.